The dataset checks in our tool dialogs are called with bare integers. There is a number for the kind of dataset required (line, polygon, coverage), and a 1 or 2 for how strictly the input or output is checked. Forms also disagree on where the kind comes from: the COGO covers form keeps its own local constant, while others use a shared header. A reader cannot tell what "3" or "2" means at a call site, and a wrong number compiles quietly. The call sites should state the required kind and the strictness by name, the same way in every form.

In this form, CheckField and CheckCells pass kKindLine, a file-local constant of 3, as the required kind to ValidateInputDatasetBox and ValidateInputDatasetCells. They pass 2 as the mode to those calls and to CheckOutputBox and CheckOutputCells. Other forms use datasetkind::kLine, kPolygon and kCoverage from the DatasetKinds header, with modes of 1 or 2. The comment "the output must be new" next to mode 2 on outputs suggests that 2 means the strict check and 1 the lenient one. I read 1 as Lenient and 2 as Strict.

The fix is to move the routines and every form onto the named kinds and modes, RequiredKind and CheckMode, declared in the framework's Codes header. I will not just add more integer constants here or reuse datasetkind. That would keep the parameters typed as int, and a transposed kind and mode would still compile. Scoped enums make the compiler catch it. Here kKindLine goes away and RequiredKind::Line takes its place, and each 2 becomes CheckMode::Strict. The input check stays strict here, while Centerlines uses Lenient for its line input, so I have to keep each call's existing number exactly.

Several things must change together. The signatures of ValidateInputDatasetBox/Cells, CheckInputCells, CheckOutputBox/Cells, ValidateInputFileBox/Cells and ValidateSubclassBox need updating. Every form includes Codes.h in place of DatasetKinds.h, and this file probably needs that too if it doesn't get the types through another header. The column argument 2 to CheckOutputCells is a grid column, not a mode, so it stays an int. I still need to check any callers I haven't converted. A test should confirm that each form's kind and strictness map to the same behaviour as before: for instance, an existing output is still refused under Strict, and a line coverage input is still accepted.